The timer link behaves one way in the program and another in the tests. With its own thread it queues reports, publishes a shown state and writes commands from a queue. Without a thread, every call goes straight to the synchronous core, so tests exercise different logic from what users run. Poll and Send also make callers pass in whether the device is detected, which the link should already know. I want a single behaviour for both modes, with Poll and Send taking no detection flag, so the tests check the same steps the program runs.

Right now, when `ownThread_` is false, `TimerLink` mostly forwards to `LinkCore`. `Open` returns `core_.Open()`, `State` returns `core_.State()`, and `Poll(deviceDetected)` calls `LinkCore::Poll`, which opens the link if needed and reads up to `kReportsPerPoll` reports with `kReportTimeout` each. `Send` writes only when the caller's flag says so. That path never touches `received_`, `commands_` or `shownState_`. `DiscardReceived`, the absent-timer check in `Send`, and the 40-per-poll batching therefore get no coverage in thread-less use. The caller-supplied `deviceDetected` is also a second source of truth next to the link's own state.

One fix would be to drop the thread-less mode and test only with the thread. That keeps timing-dependent hand-offs everywhere and removes the deterministic option. Another would be to keep `LinkCore::Poll` and patch it to match. That keeps two copies of the same loop. Instead I split `Run`'s body into steps the caller's thread can run too. `OpenIfClosed` opens if needed and publishes. `ReadOneReport(buffer, slice)` waits for one report within `kReportTimeout` and now returns whether one came. `WriteQueuedCommands` stays as it is. The thread reads in `kWakeInterval` slices so it notices a queued command or a stop. A caller-thread read can pass the whole `kReportTimeout` as its slice. A new `ReadForOneTick` repeats reads until 40 reports are queued, the link won't open, or a read brings nothing. `Poll()` runs it before collecting when there is no thread.

`Send(command)` then always goes through `Open()` and the `IsAbsent(shownState_)` check, and queues the command. It wakes the thread, or writes at once without one. `State` always reads `shownState_`. `Close` stops and joins the thread only when there is one, then always calls `core_.Close()` and resets `stopping_` and `open_`, so both modes end in the same place. Edge cases I need to watch: an open that fails must still publish, so the state becomes `NotFound` and `Send` returns false. In the slice loop, a time-out on the slice that was given all the remaining time must end the read rather than spin.

Other changes follow from this. `LinkCore::Poll` goes away, along with its header comment, and the `TimerLink` header comments describe the shared steps. `Form1::PollTimer` and `SendTimerCommand` stop passing `DeviceDetected`, although `SendTimerCommand` still uses it to decide whether to open first. The `Eventually` helper in this test moves into a shared timerlink header, probably so other link tests can use it too. The test then calls `Poll()` and `Send(command)` without the flag.

The tests should keep pinning down the same behaviours. A 100-report upload arrives in order as 40, 40, 20, 0 with `CommunicationOk`. An idle timer shows `ReadTimeout`, is searched for again, and no read waits longer than 500 ms. An absent timer drops the command and polls as not open. Discarding before the memory request leaves only the reply and exactly one write. It is probably worth also running these scenarios with `ownThread` false, now that both modes share the steps.